The notification sound signal setting is spread across several places as bare numbers: 0 for off, 1 for beep, 2 for horn. The settings page uses them in its label switch and in its allowed range. The sound service and the locking logic compare against them too. Reading any of these means remembering what each number stands for, and a renumbering could quietly desynchronise the menu from the behaviour. I want every place to name these modes in one shared way, with no visible change for users.

Today renderSignal switches on settings.*row.number->field with cases 0, 1 and 2, and the kTable row for key::notification_sound_signal has a range from 0 to 2 in steps of 1. The service code tests signal == 2 to start the horn and signal == 1 to play the remote-control beep. The locking code checks notification_sound_signal against 1 when deciding whether to load multiplayer audio and whether to act at once. None of these are tied together, so the menu's upper bound and the runtime comparisons only agree by convention. I'll include config/setting_modes.h here and use kSoundSignalOff, kSoundSignalBeep and kSoundSignalHorn both in the switch and as the range's low and high. That way the page and its bounds read from the same source the other files use. The same header probably also covers the engine and gesture modes that the other call sites now reference.

The constants must keep the exact values 0, 1 and 2, because the setting is persisted and existing configuration files store those numbers. The default "<< Out of bounds >>" branch stays for values outside the range, for example from hand-edited files. The step stays 1, and the labels and their arrows are unchanged. A test should check that each stored value renders the same label text as before, and that the row still accepts 0 through 2 and nothing outside that.